When two copies of Quillmark work on the same class file, for example over a USB stick, a shared drive, a synced folder or a second window, each save silently overwrites what the other wrote. Saves should merge the other copy's changes, and the teacher should choose where the two copies conflict, so no work is lost.

Today autosave and save_before_close both call save_class on in_program_folder(class_file) and write blindly, whatever is on disk. I'm sending both through a new member, save_class_file(closing). It looks at the file against the bytes this copy last read or wrote. If another copy changed the file, it merges that in as one history step first. Entries changed differently on each side go to a conflict window. Only after that does it write. The closing flag matters because while another gradebook window is open the merge waits, and so does the write except on close, where waiting would lose the work. Autosave now also calls follow_other_copy_categories after the write, so category edits made elsewhere are picked up too.

There is a re-entrancy trap. Autosave can fire from the timer while the conflict window is open, and answering that window itself writes the class. So autosave has to return early while settling_conflicts is set. The class_file and program_folder includes become unnecessary here. Tests should run two copies in separate processes and check several cases: disjoint edits merge, clashing edits reach the teacher, and killing a copy mid-conflict leaves the "this copy's work" file behind.